When the server sends order-status updates, position reports, order settlements or instrument-status changes, the session drops them. Pending, open and settled orders never update, and the watchlist never learns of status changes. These messages should reach the session's live order and instrument handling so the user sees orders, positions and instrument states as the server reports them.

The inbound route table maps each message type to an optional name and an optional handler. Types 66 ("OrderSettled") and 1049 ("InstrumentStatusChange") have names but a null handler, so nothing acts on them. Types 62 and 67 have no entry at all. The order book, instrument index and P/L calculator now exist behind BusinessBase, with entry points orderStatusReceived, positionReportReceived, FillSettledOrderCollection and instrumentStatusReceived. So I route 62, 67 and 1049 to those with the whole message, and 66 with its fields only, since the settlement filler parses a field list. I call these BusinessBase methods from the lambdas, like the other rows do, instead of reaching into orderBook() directly. That keeps the table a thin dispatch.

The 66 row already carries the name "OrderSettled". I take that name to be what gets logged for a routed message, though I should confirm it. On that basis, LiveOrderBook::FillSettledOrderCollection should stop logging "OrderSettled" itself so the event is not recorded twice. A dispatch test should pin the behaviour down. A 62 message whose request id matches a pending order should fill in its PendingOrderId. A later 67 for that order should produce one open position. Instrument-status and settlement messages should reach their collections or notifications.